When a map's values all have one sign and lie far from zero, such as -237.6 to -168.4, the colour bands all come out in a narrow, nearly uniform range of shades. The colour scale should instead spread its shades across the values actually present, so that the bands can be told apart.

Today ContourLevels gives a step and a `limit`, the first multiple of the step at or beyond the larger of |lo| and |hi|. BandColour maps each band's middle to middle/limit on the diverging scale. For -237.6..-168.4 the limit is 240, so every band lands between roughly -0.7 and -1. That wastes the pale end of the scale on values the map never has, and neighbouring bands look alike. The alternative of shifting the scale centre away from zero would break the rule that zero means white and orange means positive. So I keep the sign meaning and add a `floor` to MapLevels. It is the last multiple of the step at or before the smaller magnitude, set only when lo >= 0 or hi <= 0, and otherwise left at 0.

When the floor is positive, BandColour maps |middle| from floor..limit onto 0.12..1 with the band's sign. The 0.12 keeps the palest band off white. I use a tolerance when flooring, and I reset the floor to 0 if it reaches the limit, so a constant map does not divide by zero. The header comment needs to describe `floor`. A test should check that -237.6..-168.4 gives a floor of 160, and that BandColour at -237 and at -161 matches the expected shares of 0.9375 and 1/16.